Toolbar button captions draw ampersands literally. Captions should follow the usual mnemonic convention: a single "&" marks the next character as the access key, which is underlined and the "&" itself hidden, and "&&" shows one literal ampersand. Without this, captions like "&File" show a stray "&" and give no visual hint of the keyboard shortcut.

ToolbarPainter::DrawCaption probably hands the caption string to the painter as plain text, so "&File" comes out with the ampersand and no underline. Qt already handles mnemonics through the Qt::TextShowMnemonic flag on drawText. Adding that flag where the caption is drawn seems more reliable than parsing the ampersands myself and drawing the underline by hand. Anything that measures or wraps the caption (the word-breaking rules exercised by the existing ToolbarCaptions tests, and width calculations) needs a look, because "&" and "&&" should not count as visible characters there. I also need to check that the break logic doesn't treat "&" oddly, since everything except letters and underscore breaks.

For the test, I compare pixels. I render through DrawCaption into a white QImage, and separately render the same text plainly with drawText at the position given by CaptionTop, using the same font. Three things should hold. "A && B" through the toolbar should equal plain "A & B". "&File" should differ from plain "File", because of the underline. And "&File" drawn plainly should differ from the toolbar result, which shows the ampersand is hidden.